The tag dialog commands (image, link, anchor, page properties and the "Edit <...> tag..." entry) are wired to the window through an ad-hoc bundle of callbacks: one hands back the current editor, one its file name, one the file panel's selection. Other command groups, such as the tools and layout commands, are moving to a shared way of reaching the current document and its view. The tag commands should reach the current document the same way, and document-level work should go to the document and not the view. That gives one consistent path and removes the per-call null checks and empty-string fallbacks.

Today TagDialogCommands keeps a Host struct of three std::function members. editor() calls m_host.editor if it is set, otherwise it returns nullptr. environment() fills documentFileName from m_host.documentFileName, or an empty string. handOverPanelFile reads m_host.panelFileName. openPageProperties calls text, applyEdits, colorCoding, colorCodeLines and lineFromPosition directly on the SourceEditor. So every caller fills in three lambdas, and the class must guard each one against being unset.

ToolCommands and LayoutCommands now take a DocumentAccess reference. They use current() for the SourceDocument and currentView() for the SourceEditor. Text, edits and colour coding go through the document (sourceDocument(), or activeView() going the other way). I'll take the same dependency here. The constructor gets a DocumentAccess& instead of Host. editor() becomes the address of m_docs.currentView(), and documentFileName comes from m_docs.current().fileName(). The file panel's selection has nothing to do with documents, so that one stays a plain std::function<QString()>. I keep its null check because a caller may still pass an empty function. I could have kept Host and filled it from DocumentAccess at the call site, but that keeps the indirection this work is meant to remove, and it would differ from the sibling command classes.

In openPageProperties I'll take the SourceDocument once from ed->sourceDocument(). Reading the text, applying the edits, checking colorCoding and recolouring the touched line ranges all go through it. The rest stays on the view: beginUpdate, the top line and, probably, restoring the selection. The shift arithmetic across successive edits and the -1/+2 line window stay exactly as they are. One edge case is that currentView() returns a reference, so editor() can no longer return null. The existing `if (!ed)` checks in classifySelection and the other methods become dead but harmless. They probably relied on there always being a current document anyway. Whether DocumentAccess guarantees a view even while no document is open still needs a look.

Other code has to follow. The header drops Host, forward-declares DocumentAccess and updates the constructor comment. LayoutCommands::registerTagEditors no longer needs its own editor callback, because it reaches the document through its own DocumentAccess. The window code that builds TagDialogCommands and calls registerTagEditors needs updating, and any other dialog family that registers tag editors with an editor lambda probably does too.

A test should build the commands against a DocumentAccess with a named document and check two things. First, that environment().documentFileName matches that document's file name, and is empty while it is untitled. Second, that handOverPanelFile accepts the panel file only when the predicate says so, and clears it otherwise. For page properties, it should check that accepted edits end up in the document text and that colour coding runs only when the document has it switched on.